Scripted gradient fills that ask for the "linearRGB" interpolation mode do not render the way the reference player does at low quality. The ramp should be built in linear light: each stop's channels go to linear light in 8 bits with the fraction dropped, entries are mixed there, and each entry comes back to sRGB rounded. Aliased pixels then mix between neighbouring entries just as they do for sRGB ramps. Without this, linear-light gradients come out with visibly wrong tones, especially near black, and no regression test pins the behaviour down.

The gradient rules tests currently build every fill through `BlackToWhiteSquare`. It always pushes the colour pair 16777215, 0 into register 1, with ratios 0 and 255 and a box matrix filling the 100 by 100 stage. The caller picks the gradient type, the spread, and any extra arguments after the spread. The only test using it checks that the script's focal point is kept in eight-bit fixed point. To test linear-light ramps I need a stop that is not plain black or white, because a black-to-white ramp alone cannot tell apart a stop converted with rounding from one converted with truncation.

So I am generalising the helper into `GradientSquare`, which takes the colour pair as a string spliced into the first `initArray` push. The helper's comment has to say that the second colour is pushed first, so callers are not surprised. I am keeping the old pair as a named string, `kBlackToWhite`, so the focal-point test stays as readable as before. I prefer this to adding a second helper that duplicates the array, matrix and fill setup, because those parts stay identical and only the colours change.

The behaviour I want pinned down is this. A stop's channels go to linear light in 8 bits, truncated. The 256-entry table is mixed in linear space, and each entry goes back to sRGB rounded. So linear 1 is 12.71, which rounds to 13. After that, aliased pixels blend between adjacent entries with the same fixed-point mix as sRGB ramps, rather than sampling one entry. For black to white, entry i is linear i. At pixel 0, t is 0.005, which lands 0.78 of the way from entry 0 (sRGB 0) to entry 1 (sRGB 13), and (13·199 + 128) >> 8 gives 10. Pixel 1 falls between 28 and 34 and gives 30. Pixel 50 sits between 188 and 189 and gives 189. Those three rows check the low end, where the curve is steepest, and the middle.

The flat case covers the conversion of a stop. The colour 922879 is (14, 20, 255). Truncating to linear gives (1, 1, 255), and converting back with rounding gives (13, 13, 255) everywhere. Rounding on the way in, or skipping the round trip, would leave 14 and 20 apart, so this one pixel separates the rules cleanly. Both stops are the same colour, so the position of the sampled pixel does not matter.

The renderer side probably needs a look as well. Wherever the ramp table is built for the "linearRGB" mode, I need to check that it truncates going in, rounds coming out, and that the low-quality path interpolates between entries for this mode too. The new test, `AliasedLinearLightRampsMixRoundedEntries`, uses pad spread and only one extra argument, the interpolation string, with zero tolerance. Any drift in the table or in the pixel mix then shows up as a failure.